The project's headers carry terse, cryptic names such as fsxsttanalyse, sfsxstt, fsblk, sttblk and fsinvblk, which are hard to read and search for. The headers are being given descriptive names. This test file and the other test sources have to include them under the new names so the build keeps working.

This test includes the analysis, faults, inversion and tensors headers by their old abbreviated names: fsxsttanalyse, fsxsttblk, sfsxstt, faultframes, fsblk, fsinvblk and sttblk. Those headers are getting readable names across the project. The mapping is analysis_menu, result_block, result_slots, fault_frames, fault_set, inversion_block and tensor_set. Any include that still uses an old name will stop compiling. The geometry, host and one_core_vs_all includes keep their names, so I leave them alone.

I only change the include paths and touch nothing in the test bodies. That keeps this step a pure rename with no change in behaviour, assuming the symbols inside the headers keep their names, which I should still check. The other test files need the same mapping so every reference stays consistent. The check here is simply that the test suite builds and passes unchanged. I should also grep for any leftover old header names across the project.